The profile file class keeps everything it learns from reading the file (the open stream, whether it exists, its encoding, line ending, content bounds, BOM, held lines and the cache of sections already looked up) as a long list of loose members. The code that forgets them so the file is re-read from disk resets each one by hand. That is fragile: a field added later can easily be left stale. Forgetting a reading must reset every one of these, but must not lose the record of unsaved writes. The header should also stop pulling in filesystem and text-encoding details it does not need.

Today `ProfileFile` holds the results of a reading as separate members: `in_`, `loaded_`, `exists_`, `unreadable_`, `writableChecked_`, `writable_`, `encoding_`, `newlineKnown_`, `newline_`, `contentBegin_`, `contentEnd_`, `bom_`, `trailing_`, `pieces_` and `settled_`. Mixed in with them is `dirty_`, which means something quite different: that a write is pending. `unload()` is declared out of line, so its body must walk these fields and put each back to its default. Every new field has to be added there by hand, and nothing stops `dirty_` from being reset along with the rest.

I want the per-reading fields grouped in one `State` struct with default member initialisers, held as `state_`. Then `unload()` becomes `state_ = {}` inline. Assigning a value-initialised aggregate resets every field at once, including the `std::ifstream`: move-assigning a fresh stream closes the old one. Grouping keeps the default values, such as `newline` starting as "\r\n" and `encoding` as `Utf8`, written in one place. `dirty_` stays outside the struct, with a comment saying that only a successful `flush()` clears it, so dropping a reading can never silently throw away the pending-write flag. I could have kept loose members and a careful hand-written `unload()`, but that is exactly the maintenance trap I want to close.

While I am in the header, I want it lighter. `writeInPlace` takes a `std::filesystem::path` and is the only reason for `<filesystem>` here. The byte-level helpers `encode`, `decode`, `unitSize` and `bigEndian` all derive from the encoding. I plan to replace them with a single `units()` that returns a `profile::UnitFormat`, forward-declared in a `profile` namespace. The encoding and in-place writing logic then probably lives in helpers in the implementation or a sibling file. Because the type is only forward-declared, `units()` must be defined where `UnitFormat` is complete, and any header using the return by value needs the full definition.

A lot else has to follow. Every use of the old members in the implementation has to become `state_.in`, `state_.pieces` and so on, including the comment on `Position`, which now indexes `state_.pieces`. The out-of-line `unload()` definition has to go. Callers of `encode`, `decode`, `unitSize` and `bigEndian` need to go through the new unit format, and the in-place write path needs a new home that still has filesystem access. I also need to check that nothing depends on `unload()` clearing `dirty_`, and that nothing that keeps the old state relies on ifstream position or open-ness across an unload.

Tests should pin down a few things. After writing without flushing, an unload and re-read must leave the object dirty, so a later flush still writes. After an unload, a change to the file on disk must be seen: new encoding, BOM, newline style and sections. Section lookups cached in `settled` must not survive, so a section added on disk is found. And UTF-16 files in both byte orders must still round-trip, including an odd trailing byte and the BOM.